The declaration of `startProcess` in this header packs its parameters onto two long lines. That does not match the wrapping the rest of the code is moving to. Reformat it so the header matches the project's formatting, a format check reports nothing, and the declaration reads like its definition. Nothing about the function's behaviour should change.

Today `startProcess` is declared with `program`, `args` and `workingDir` on the first line. `stdFds`, `environment`, `process` and `pid` follow on a second long continuation line. The implementation file is being rewrapped in the same pass: single-statement ifs and loops are broken onto their own lines, one-line function bodies are expanded, and the definition of `startProcess` is split into three lines. If I leave the header as it is, the header and source disagree in layout. The header would probably also keep tripping the formatter.

I only rewrap the parameter list, putting `args` on the first line, `workingDir`/`stdFds`/`environment` on the second, and `process`/`pid` on the third, aligned under the opening parenthesis. Types, order and names stay exactly as they are. The header keeps `pid` while the definition names it `pidOut`; I leave that alone rather than mix a rename into a formatting change. The comment above stays untouched. There is no behaviour to test. What matters is that everything still compiles and links against the unchanged signature, and that the formatter leaves the header unchanged afterwards.